The ad group and campaign counts are worked out in more than one place. The keyword counting code has its own formula, and the list builders split ad groups into campaigns with their own arithmetic. Lists are about to be built from plans that can carry given ad groups, not only the closed-form split, so the stored counts should come from that same plan. That way the wizard's numbers match what the lists write.

Today adGroupCountFor has the formula written out in Keywords.cpp. With keyword naming, every keyword is its own ad group. With campaign naming, it is ceilDiv of matchTypeCount times keywordCount by keywordsPerAdGroup, and 0 when either of those is not positive. campaignCountFor returns 0 for a non-positive per-campaign size. setKeywordCounts strings these together. The list builders separately call ceilDiv(item, perCampaign). If plans can hold given ad groups, these copies will drift apart. So I want one owner, CampaignPlan. adGroupCountFor becomes CampaignPlan::ofState(...).adGroupCount(), and campaignCountFor delegates to CampaignPlan::campaignsFor.

I'm adding setPlanCounts, which takes a plan. That way a plan of given ad groups can store its own keyword, ad group and campaign counts, and those counts don't have to be re-derived from the settings. setKeywordCounts becomes a wrapper around it. In the header, a forward declaration of CampaignPlan is enough.

Tests should pin the old edge cases so the move changes nothing. Zero keywords should give 0. Zero keywordsPerAdGroup or zero matchTypeCount should give 0 under campaign naming. Keyword naming should return keywordCount. A per-campaign size of 0 should give no campaigns. setPlanCounts should copy exactly the counts of a plan that has given ad groups.